When the frame advances to the next picture, the screen stalls for a moment because the decoded picture is scaled to the screen and converted on the GUI thread before it is shown. Crossfades and controls should stay smooth. Each picture should be ready to show as soon as it is due, fitted to the screen with transparent areas on black.

Today `request` checks `prefetcher.isReady` and calls `present(path)` directly, and the `ready` signal presents the path if it is `wanted`. Taking the decoded image and scaling a full screen's worth of pixels to the box, up or down, keeping aspect, then making it opaque, probably all happens inside `present` on the GUI thread. That costs milliseconds per picture, which is enough to hitch a fade. I'll split this up. `decoded` reacts to the prefetcher. `finish` takes the image and runs a static `fitted(image, box)` on `Prefetcher::pool()` through a `QPromise` and `QFutureWatcher`. `present(path, image)` only swaps pixmaps.

Results are kept in `finished`, keyed by path, and in-flight work is tracked in `finishing`. At most one entry is cached, for `list.peek()`; the wanted picture is presented at once. Any other result is dropped. `decoded` must call `take` only while `isReady` still holds, or the take would decode on the GUI thread. A result that comes back while the frame is closing or dark is discarded. A result for a stale path is ignored. Tests should pin `fitted`: it upscales and downscales while keeping aspect, returns an image without alpha as RGB32 and one with alpha on black, and returns null or empty input unchanged.